The data import screen leaves the user guessing. When a source file can't be read, the error doesn't say which file. During a copy the counter and bar update after every single row, which slows large imports, and rows the table refuses don't advance the bar, so it can stop short of the end. The user is asked to confirm without learning what was copied, which values were refused or which codes are repeated or already in the archive. And when saving fails, the message doesn't make clear that nothing was kept.

Today `openSource` reports "Impossibile leggere il file: " followed by the reader's error. That is useless when the user has just picked one of several similar files. I'll put `QFileInfo(path).fileName()` into the message, just the name and not the full path, so it stays short. The `unreadableFile` test has to expect the file name in the text.

The copy loop in `apply` sets the counter text, bumps the bar by one and calls `QApplication::processEvents()` for every row the table accepts. When `addRow` fails it does `continue`, so refused rows never move the bar, and with a partly rejected file the bar probably never reaches its maximum. I'll have the bar show rows read, while the counter keeps showing `rowsAdded()`. Redrawing and pumping events only when an `QElapsedTimer` is invalid or has passed 50 ms gives a redraw on the first row and then about every 50 ms. That keeps "STOP" responsive without paying for an event pass per row. I'll move the two widget updates into one `showProgress(int)` helper so the loop and the final refresh share them. That final refresh is needed because the last rows usually fall inside a 50 ms window. It must only run when `m_copy` still exists and `m_stopped` is false, since STOP rolls back and closes the copy and the helper dereferences `m_copy`. The `m_stopped` check at the top of each iteration stays as it is.

Before the Conferma and Annulla buttons appear, the user should see an information dialog with the copy's summary. The accounting belongs in the copy object, not the screen. It already knows each row number, the destination field and whether a value was storable, and it can load the existing codes when `begin` runs. So the copy keeps a report: rows read, refused values with a few named examples, refused rows with the first error, and repeated or already-present codes. A separate formatting function turns that report plus `rowsAdded()` into text. The screen only shows it. Showing it after the closed-while-copying and `!m_copy` early returns means it never appears for an abandoned copy.

When `commit` fails, the message will open with "Importazione non riuscita: nessun dato è stato salvato". The engine error follows on its own line only when it isn't empty, so there's no dangling separator. I'll add two tests. `summaryBeforeConfirming` pairs CODICE into a numeric field, then checks the first summary lines, the truncation line and the repeated-code line, and that Conferma is visible. `failedCommitSavesNothing` holds a read transaction on the program's connection so the commit can't get the file. It then checks the new error text and Error icon, that no rows were saved, and that Conferma is hidden afterwards.